The end-to-end tests for the signature-plus-basic-personal-info generator have drifted from the rest of the JPKI suite. They carry their own APDU constants and sign-command helper, read results through a generator-specific recorder accessor, and pump the run loop by hand. They also repeat PIN-dialog and missing-view-controller checks that the shared cross-generator tests are meant to own. Unusable-certificate cases are spread over several tests and run with only one setting of the hash-folding flag. I want the file slimmed to what is specific to this generator, reading results the same way the other generators' tests do. Every unusable-certificate case should be checked with and without folding.

Today the file defines SELECT_JPKI, SELECT_EF1B, VERIFY, SELECT_EF01, READ_3900 and SELECT_EF1A, plus a signCommand helper that builds the COMPUTE DIGITAL SIGNATURE APDU from a DigestInfo. The auth test file carries its own near copy of that helper. Results come out of `rig.recorder->lastBasic()`, an expected-or-error record, and the back-channel test pumps `*rig.runLoop` directly through RunLoopPump with a 20-second limit. The sibling files are moving to a single `rig.recorder->outcome()` view. That view carries `signatureData`, `basicPersonalInfo`, `code`, `intErrFlag` and `message`. Keeping `lastBasic()` here would leave this file as the odd one out.

Call sites still use signCommand, so I expect it to come from a shared place, probably the rig's header, instead of being defined locally. I'll drop the local definition and the DigestInfo include. That only compiles if the shared definition really exists, which I still need to confirm. The success tests spell the command strings inline. There is only one expected sequence, so named constants buy little. For the two success tests I read `outcome()` and assert that both `signatureData` and `basicPersonalInfo` are present. I stream `outcome.code` with that check so that a failure reports the error code instead of crashing on a dereference.

The shared cross-generator file states that the signing PIN is given in small letters and handed back in capitals by the one generator that hands it back. That covers `DialogPinInSmallLettersIsSentAndHandedBackInCapitals`, so I remove it here. `DataChecksAfterThePin` goes too. I don't add new coverage for the per-bit missing masks or the all-items-missing case with mask 63 and the full item list in the message. Before deleting those two tests I need to check whether anything else still asserts them, rather than assume it does.

The unusable-certificate cases become one table-driven test: no gender (17000, flag 2, with the exact localized message), gender length past its entry (17000, 2), address length past its entry in long form (17000, 8), empty date of birth (99999, no flag), and empty date of birth together with no gender. The last case pins down that the empty birth is found first and still gives 99999. Each case runs with include set to false and to true, because folding must not change where the request stops. I also check exactly five commands, which proves the request ends after the certificate read and before the signing key. The last sheet text must be 読み取りに失敗しました. Comparing `intErrFlag` against an optional makes "no flag" an assertion of its own for the 99999 cases.

`NoViewControllerForTheDialog` stays but is tightened into a single expression. The back-channel test switches to `rig.waitFor` with the same condition: one event and no active reader sessions. The test is about the generator without a host delegate, so I add a check that `generator->pin` is "ABCDEF123" after starting from "abcdef123". That records the PIN in the form the card sees it. I make that generator `const` since it is only read.

The tests should pin down four things. The exact APDU order on success must hold, ending in `signCommand(DATA, "SHA-256")`. The signature must verify and the items must read back. The items hash must feed both the folded signed data for each algorithm and `getBasicPersonalInfoHash`. Each unusable-certificate case must give its code and mask whether or not folding is requested.